A top-level editor window opened by SWELL_AddViewToParent with no parent carries only its title. Task bars and window managers cannot group or name it properly, and non-ASCII titles may show wrongly. The window should carry a proper class and a UTF-8 name, so desktops label it correctly.

Today SWELL_AddViewToParent, given parent 0, makes a top-level window titled with title and shows it. The header promises nothing about the window's class or how the title is encoded. So a desktop has little to name the window by except a legacy name property. I want the top-level case to also set the UTF-8 name (_NET_WM_NAME) and a class hint. Both are derived from the title: take its first word, use it lower-cased as res_name and unchanged as res_class. A caller that titles the window "Cinderpath - Default" then gets "cinderpath"/"Cinderpath". I prefer this to adding a class parameter, because it keeps the signature and callers unchanged.

Edge cases include a title with no space, where the whole title is the word, and probably an empty title. Embedded views need none of this. The header comment has to state the contract. The test opens the editor, waits for the window titled "Cinderpath - Default", and pins down the class hint pair and the _NET_WM_NAME bytes.